The result grids show double values in whatever form Qt's default QVariant display gives them. Large numbers can come out in exponent form next to plain ones, and a column reads inconsistently. Every numeric cell should read in one plain form: no exponent, at most the six decimals the result writers store, and no trailing zeros.

Right now ResultTableModel::data hands the stored QVariant straight back for Qt::DisplayRole, so the view formats doubles on its own. That can switch to scientific notation for large magnitudes, so "1156320.5" may turn up in exponent form while "301740" beside it stays plain. I want one free function, declared in the header beside the model, that formats a double with fixed notation and six decimals. It then chops trailing zeros and a dangling point, and maps "-0" to "0" so that a small negative rounding to zero does not show a sign. Six matches what the result writers store, so no stored precision is lost.

Non-finite values have no sensible fixed form, so I fall back to QString::number for them. Only cells whose typeId is Double are rewritten. Integers and strings pass through unchanged. Background and foreground roles stay as they are. A test should pin down 1156320.5, 301740.0, 0.1, -0.0000001 giving "0", a value with more than six decimals rounding, and NaN or infinity passing through.